The store tests fail to build when the project is configured without PostgreSQL support. The Postgres-only test suite references the Postgres test instance and the postgresql kind unconditionally. A build without Postgres should still compile and run the remaining store tests.

The store test file defines a Postgres-specific fixture alias, PostgresStoreTest, and instantiates it with Kind::postgresql. Its test, shouldMigrateOnceAndRefuseASchemaNewerThanItKnows, calls testing::PostgresInstance::execute to bump schema_version and expects open() to throw StoreError. None of that is guarded. When the project is built without Postgres, the test helper and possibly the enum value probably do not exist, so the whole test binary fails to compile. That takes the SQLite tests and the generic StoreTest cases down with it.

I am wrapping just that suite and its test in #if VELLUMORA_WITH_POSTGRES. I am not skipping at runtime, because a skip still needs the code to compile. I still need to check a few places. The macro should be defined as 0 or 1 by the build. The parameter list for the generic StoreTest should also drop Kind::postgresql when the macro is off. The kindName helper should still compile either way. Building and running the tests in both configurations should confirm the fix.